The group-numbering step for a caller's rows is a private helper inside the row-loading code, so other loaders can't reuse it. The missing-rows notice is also written out by hand in two places. Move both into shared homes so every loader numbers groups and reports left-out rows the same way.

Right now `take_row_groups` is a static-style helper in the file that loads caller rows. It gives every row in `a.group_of_row` (sized to `a.capacity`) the value -1, then walks the caller's group values and numbers each kept row's value as first met through `number_group`. Its logic belongs with `number_group` and the group index code, so I'll move it there unchanged and declare it in that header with a comment stating the contract: one value per caller row, empty meaning none, and only rows with kept[r] != 0 become the record's rows, in order. The row-loading file keeps calling it as before, so behaviour should not change.

Along the same lines, `load_rows` and `finish_parts` each print "Left out %lu rows with missing values" by hand. `load_rows` skips the message under pairwise deletion, while `finish_parts` does not. A shared `say_rows_left_out(rows, kept, con)` next to the row acceptor covers both, and `finish_parts` passes false to keep its current behaviour. I'm also adding `say_in_passes` for reporting that the arrays exceed --max-memory, since that is the same kind of shared message. Tests should check that the group numbering and the left-out message come out the same as before, including the case of zero rows left out and the keep_missing case.